The end-to-end tests can only start the romwrite-virtual built alongside them. When we cross-build for another processor, the test driver has to run on the build machine while only the program runs under a user-mode emulator. Today that can't be done. The tests should be able to take a different program through ROMWRITE_E2E_PROGRAM and an emulator command, with its options, through ROMWRITE_E2E_EMULATOR. Any test wrapper such as a memory checker must still run natively in front of both.

Right now Romwrite::start sets SessionOptions::program to ROMWRITE_VIRTUAL_BIN and passes launch.args straight through. When launch.wrapper is non-empty, the wrapper's first word becomes the program. The rest of the wrapper, then the binary, then the args, become arguments. That covers one prefix, but the program path is fixed at compile time and nothing can sit between the wrapper and the program. A cross build needs both: an emulator such as a qemu-user command in front of the program, and a different program path.

My plan is to build one flat command vector: the wrapper, then the program command, then launch.args. program_command reads ROMWRITE_E2E_EMULATOR and splits it into words at whitespace. If the variable is unset that yields nothing, so a native run ends up as just the binary. It then appends ROMWRITE_E2E_PROGRAM, or ROMWRITE_VIRTUAL_BIN when that variable is unset or empty. Only the program goes under the emulator, because the wrapper is a tool of the build machine. Building the vector once and taking its front as program also lets me drop the special case for an empty wrapper. Splitting at spaces means emulator paths or options that contain spaces won't work. I accept that and document it next to the declaration in the header. Other tests may need to launch the program the same way, so I expose program_command there rather than keeping it private.

A test should pin down three things. With neither variable set, the command is exactly the built binary. With both set, the emulator words come first and the named program follows. An empty ROMWRITE_E2E_PROGRAM falls back to the built binary.